Aligning texts that contain long stretches of characters absent from the other text is far slower than it should be. Examples are a long run of "x" against a long run of "b", with short tails that do match. Each look-ahead walks every skipped character and looks up its partner in the second text, even when that character can no longer have one. After a candidate is rejected, later candidates repeat the same skip calls. Such pairs should align in close to linear time. The results, verdicts and counted call invocations must stay exactly as they are now.

Today the candidate evaluation takes `candidate = Pos1 + offset_` and asks `lengths_` for its take length. It then loops k from 1 to `offset_`. For each skipped character it asks `secondOccurrences().next` for a partner at or after `Pos2`, and from that it works out the skip calls that may beat the take. On a long run of characters that never occur in Text2 past `Pos2`, every look-ahead pays one lookup per skipped character, so the cost grows with the square of the run. Separately, once a candidate in a look-ahead has been rejected (`rejected_`), the next candidate skips the same leading characters and makes the same skip calls again. Those calls do not depend on the candidate.

For the first cost I want a position that only moves forward: the first index at or after `Pos1` whose character still occurs in Text2 at or after `Pos2`, tested with `last(ch) < Pos2`. Both cursors only advance, and a character that has lost its partner never regains it. So I keep the position in a member, clamp it up to `Pos1`, and advance it while characters lack a partner. Over the whole alignment that costs one step per character. The characters before it make no call, so the loop can start after them. Their count is capped at `offset_` so it never overshoots the candidate, and the loop index narrows to `int16_t` as before. The member must be reset to 1 with the other per-alignment state, or a second alignment would start from a stale index. I considered memoising partner lookups per character instead. That still costs one memo probe per character per look-ahead, so it does not remove the quadratic cost.

For the second cost, `weighedSkips_` already profiles the skip lengths of the look-ahead. A later candidate is rejected exactly where the running maximum of those skip lengths first beats its take length. So when a candidate was already rejected, I ask the profile for that point. If there is one, I add its skip-call count to `counter_` so the invocation totals match, set `SkipLength`, and return with `kNoCandidateStands`. The silent leading characters also need a place in the profile. When weighing and nothing has been rejected yet, I record them as unbeaten with skip length 0.

The shortcut must stay off when `options_.onCall` is set, because an observer expects to see each call. It must also stay off when the profile is empty, or when `weighsRejectedRuns` is false for this counter. Otherwise it would report calls it never made, or skip calls nobody recorded. When the profile finds no rejection, the normal loop runs unchanged.

Tests should pin down that verdicts, skip lengths and counted invocations are the same with and without the shortcuts, on the new tailed-run families. Those cover runs absent from or present in the other text, tails of 1, 8, 37 and 100 characters over one to three letters, and tails at the end, in the middle and at both ends. I also want the x*a^21b^16 against b*a^21 case, and a check that these sizes finish quickly.